The POSIX upload-body unit test carries its own private helper. That helper pushes a file through SendUploadBody over a socket pair and collects whatever arrives on the other end. Other tests that need to exercise the upload path the same way would have to copy it, and the copies would drift apart. The socket-pair sender should live in one place in the unit-test support code so any upload test can use it. This test should then call the shared helper, and it should assert exactly what it asserts today.

Right now the test file defines kPiece as 64000, a Sent struct holding a total and the received bytes, and a Send function. Send opens an AF_UNIX stream socketpair with CLOEXEC and hands both ends to UniqueFd. It starts an async reader that drains its end in 4096-byte chunks, then calls SendUploadBody with a 64000-byte buffer. When the limit is negative it uses the overload without a limit, and otherwise it passes the limit through. Afterwards it resets the writing end so the reader sees end-of-file, and it returns the total alongside the collected string. If socketpair fails, it returns a total of -2. Nothing in this logic is specific to the POSIX regular-file test, so it belongs in shared test support.

I'm moving it into a header under tests/unit, named UploadSender.h, inside the testenv namespace. I'm also renaming Send to SendUpload, because a bare "Send" at namespace scope in a shared header is too generic and could collide with something. The test keeps working through using-declarations for testenv::SendUpload and testenv::Sent, which keeps the call sites short. The alternative was a fixture base class, but a free function fits better: the helper keeps no state, and tests with different fixtures can call it.

The shared version has to behave exactly like the current one or the expectations break. That means the default limit of -1 choosing the no-limit overload, the -2 result on socketpair failure, and closing the writer before collecting the future so the reader doesn't hang. Because the helper body leaves this file, the includes it alone needed go with it: <sys/socket.h>, <future> and <vector>. The header must pull those in itself. This file still needs fcntl, stat and unistd for mkfifo and its other setup, and it still needs UniqueFd, which is probably used elsewhere in it.

The existing assertions are the check that nothing changed. The pipe, /dev/zero and directory cases must still report -1 and send no bytes. The lonely FIFO must still report -1 without blocking. A FIFO standing in for VqKxDebug.log must still make the whole kLogBundleName bundle refuse with -1 and an empty byte string. Other call sites of the old Send further down the file need the same rename, and they probably exist.